The SDL sound back end gives the mixer no idea how much audio it has already pulled but the listener has not yet heard. Anything that reports a play position or schedules against it is therefore off by the size of SDL's and the sound server's buffers. The back end also never notices when the device disappears, for example when a USB headset is unplugged, so the sound system cannot recover. The back end should report an estimate of the unheard audio and report a vanished device. Its period should also be large enough that a busy machine keeps the server fed.

Right now the SDL back end opens the device, records the period SDL granted in FPeriodFrames, and pauses or unpauses the device in Start and Stop. It has nothing to offer for the interface's new DelayFrames and Lost queries, so it would fall back to their defaults: a delay of 0 and a device that is never lost. Both are wrong for a real device. SDL2 has no call that says how much of its queued sound is unplayed, and when the device goes away it signals this only through its device-removed event, stopping the device.

For the delay I can only infer it from the callback. When the callback returns, the period it just filled sits in SDL's buffer. Since SDL asks the server for one period of latency, about one more period sits on the server side. So I record 2 × FPeriodFrames at each callback and let that drain in real time until the next one. I'll use a small HeardDelay helper with Record and Now, reset on Open so a reopened device starts clean. The header comment explains this model because it is an estimate, not a measurement.

For loss, SDL stops a removed device and reports SDL_AUDIO_STOPPED from SDL_GetAudioDeviceStatus. A device we paused on purpose reports paused, not stopped. Before Start, though, or after a failed Open, a status check could mislead. So I keep an atomic FStarted flag, set after unpausing and cleared before pausing, and report Lost only while started with a valid FDevice. The flag is relaxed because the watch thread only polls it.

I'm also raising the requested period from 1024 to 2048 frames, about 46 ms, so a loaded machine keeps the server fed while the heard position still trails the refill by well under a block. The device core's watch thread and reopen logic are handled elsewhere. Tests will go through the manual back end rather than SDL. They should pin down that a lost device makes DelayFrames read 0 and that reopening resumes pulls. Any SDL-side check should confirm that Lost stays false after Stop.